Skin files are currently read by opening them directly with QFile, which has no size limit and no check that the path names a regular file. The message-box code's lookup in res.xml should read the index the same bounded, checked way as the skin loader, style sheets, menus and language files.

At present, SkinFileOfResource opens SkinPath("res.xml") with QFile and streams the XML from the open device. The skin loader, the style sheet loader, the menu builder and the language loader are all moving onto a shared ReadSkinFile helper in the skin loader. That helper goes through ReadRegularFile with kMaxSkinFileBytes and hands back the bytes or a reason. If this one lookup stays on QFile, it would be the only skin reader without that limit and that file check.

So I include the skin loader header and read the whole index into a QByteArray. I then give QXmlStreamReader the bytes in place of the file. The element-scanning loop stays as it is. When the read fails, the lookup behaves as an unopenable file did before: it falls through to `fallback`. I pass no `why`, since this path does not trace today. A test should check that an over-limit or non-regular res.xml gives the fallback.